Several cast controller tests open with the same two-step preamble: ask the controller to connect to the fake TV named "Den", then wait up to ten seconds for it to report that it is casting there. Copying this setup into every test is noise. It hides what each test actually checks and makes the setup easy to let drift. The wanted outcome is that each test states in one line that it needs a running cast before it goes on, with the same wait and the same timeout as today. The neighbouring session, photo server and DNS-SD tests are being tidied the same way.

Today the show-ordering test, the LOAD_FAILED test and the device-closes test each call connectTo with deviceFor(*tv, "Den") and then use QTRY_COMPARE_WITH_TIMEOUT until state() equals CastState::casting("Den"), allowing 10000 ms. The QTRY macros expand inside the test function and return from it on failure, so they cannot be moved as-is into a helper that the tests share. I can only share this step if the helper reports success instead of failing the test directly.

So I will write a small static helper next to deviceFor and loadedUrls. It takes the controller and the TV, connects to "Den", and returns the result of QTest::qWaitFor, polling the same state condition with the same 10000 ms limit. Each caller wraps it in QVERIFY. On a timeout the test still fails at the call site, but the message becomes a plain false from QVERIFY instead of a comparison showing the actual and expected states. I am making that trade deliberately to keep the helper tiny. The device name stays fixed at "Den" because every caller uses it, and the later failed(...) expectations still name "Den". The session tests get a matching openReady helper, with the same pattern: return the qWaitFor result and let the caller verify it.

The assertions after the setup stay as they are. The LOAD_FAILED check and the idle-after-close check keep QTRY_COMPARE_WITH_TIMEOUT, because there the actual value is worth seeing when they fail. Nothing changes in product code. The only thing to confirm is that all three tests still pass against the fake receiver and that each one still fails if casting never starts.